Several dataset methods restore state by hand when something throws: they re-enable controls, put back the default-fields setting, or close the master's select statement. Each one does this with a catch-all block that repeats the cleanup and rethrows, plus the same cleanup again on the normal path. The copies are easy to let drift apart, and a new early exit can skip one. The cleanup should happen on every way out of these methods, in the same order as today, with no change in behaviour.

In ReopenAsDetail the code calls DisableControls, then nests a second try around Close and Open to restore DefaultFields. Each level has a catch that undoes its step and rethrows, and the same undo is written again after the block. MasterDisabled catches any failure from Close, closes the master's QSelect when the master is a TFIBCustomDataSet, and rethrows. Nothing here is broken, but every cleanup appears twice and depends on hand-kept symmetry. The other files in the dataset are getting the same treatment: CancelUpdates, RemoveFromCache, DoLocalSort and RefreshRecordByQuery.

I'm using a scope object for the controls and a TScopeExit for the default-fields restore. Order matters. The fields guard is declared after TScreenCursorScope, so it runs first, as the old inner catch did. I wrap the controls guard in its own block so controls come back on before the DataEvent(deDataSetScroll, 0) that follows, which is where EnableControls used to run.

MasterDisabled must run its action only when Close throws, never on a normal return, so it needs a fail-only guard (TScopeFail) and not TScopeExit. Before relying on it I need to check how TScopeFail detects unwinding, and what happens if closing QSelect itself throws during unwinding. The old catch block would have let that second exception replace the first, and a destructor probably cannot.

Tests should cover three cases. First, a throwing Open in ReopenAsDetail still re-enables controls and restores DefaultFields. Second, a successful reopen still sends the scroll event with controls already enabled. Third, in MasterDisabled a failing Close closes the master's QSelect and a successful one leaves it open.